When the program runs a search of play internally, for example the solver proving a mission, that play goes through the normal game paths. It makes sounds, sends tune commands such as stopping the tune, and records missions as cleared as if the player had done it. A search should be silent and leave no records behind.

Right now PlayGameSound only checks SoundsWanted() before playing. StopTune calls PlatformTuneStop unconditionally. RecordMissionCleared sets ClearedFlags[MissionNumber] and bumps ClearedCount whenever the mission is in range and not yet flagged. So a solver stepping frames inside the program would beep, cut the player's tune, and mark missions cleared that the player never beat. I'll add a global PlayUnheard flag, declared in the header with a small scope guard, UnheardPlay. The guard saves the old value and restores it on exit, so nested searches behave and an early return can't leave the game muted. These three functions return early while the flag is set. I'm gating at these sinks rather than threading a parameter through the frame code, because the search drives the same RunFrame path as real play.

Since PlayUnheard is new mutable state, it has to be listed in the program-state test that enumerates every variable. Tests should check that under UnheardPlay no sound is played, no tune stop is issued and ClearedCount and ClearedFlags stay unchanged. They should also check that the flag returns to its prior value afterwards, including when guards are nested.